When a stream is opened the documented way, with curl_backend_create and then cloud_stream_create over curl_backend_vtable and no extension, it does not get the transfer engine. A long read fetches its missing blocks one after another through read_range instead of keeping several requests in flight. Only streams made with cloud_stream_create_ex and curl_backend_batch get batched, concurrent fetches and background read-ahead. Since the documented path is the one most callers follow, it should read concurrently too, without any change to caller code.

Today cloud_stream_create with a vtable alone probably gives a stream over the stream's adapter, which fetches one block per read_range. The curl backend already has a batch extension, curl_backend_batch, but a caller reaches it only by passing it to cloud_stream_create_ex. So the sequence the documentation teaches never gets the engine. I could tell callers to switch to create_ex, but that leaves the documented path slow. The better fix is for the stream to find the extension from the vtable itself. I mean to have the curl transport register its batch against curl_backend_vtable as the library loads, using a static object in an anonymous namespace whose constructor calls cloud_stream_register_batch. That relies on the stream side offering that registration through backend_extensions.h, which I still need to check or write.

There is an edge case. A caller's own backend passed to cloud_stream_create must still see only the documented pattern, since nothing is registered for its vtable. The test fake's header comment needs rewording to match. It also needs an extension with every slot null, adapter_only, so tests can still get the stream's own planning over read_range where they used to pass ops alone.

The new EngineFault test opens the documented way against a server that holds requests past the first block until eight are in flight, waiting at most 1000 ms. It reads 9 MiB and checks the bytes. Then it waits for nine logged requests and expects the peak in_flight count to be exactly 8. A serial fetch would never reach 8, so this pins down the concurrency.